The probe app's delegate and app classes carry some noise: empty constructors that add nothing, and a key handler written differently from its neighbouring overrides. Tidy this test harness so it is shorter and the event overrides read uniformly, with behaviour unchanged.

Right now ProbeDelegate and ProbeApp each declare an empty user-provided constructor. Neither does any work, and both base classes are probably default-constructible, so the implicit default constructor is enough. I should still check that c_GameDelegate and c_App have usable default constructors before dropping ours. KeyEvent is the odd one out. SuspendGame and ResumeGame are one-liners that call logLine and then forward to the base through the comma operator, but KeyEvent is spelled over several lines as two statements. I'll fold it into the same one-line comma form so the three forwarding overrides look alike.

MouseEvent stays multi-line. It has a condition that skips logging for kr_event::MouseMove, so it isn't a plain log-and-forward and the comma form would hide that. Nothing else needs to change. For testing, the key, suspend and resume log lines must come out exactly as before, with the same "key %d %d" text and the base call still made after logging.